The report list and its header do not yet follow Win32 in several places that programs rely on, and nothing in the list tests holds them to it. A sub-item whose text was never set should be asked of the parent, and setting the callback mark again should hand a text back. Switching LVS_SINGLESEL on or off after creation should change how clicks select. An owner-drawn header item held down should be drawn selected. A header bitmap flagged for the right should show at the right end of its item, and it should go away once HDF_BITMAP is cleared.

The test owner window answers LVN_GETDISPINFOW with swprintf_like, which always writes "row <lParam>" and ignores iSubItem. A test built on it cannot tell an item's callback from a sub-item's, so it cannot check that an unset sub-item is asked of the parent. I am replacing the helper with Answer. It keeps "row <data>" for the item and gives "<data>:<column>" for a sub-item, still truncated to cchTextMax - 1 and terminated. The digit trick only works for single-digit lParam and column values. The values the test uses fit that.

The callback test also has to show when the parent is *not* asked. So the owner counts the requests in textRequests. Once SetItemText(0, 1, "fixed") has run, reading that sub-item must not raise the count. Setting LPSTR_TEXTCALLBACKW through SetItemText must bring "7:1" back. SetItem with the callback mark on the item itself must bring "row 7" back. A second item is inserted with only LVIF_PARAM and no text, and it should read as empty, not as a callback. That is the edge case separating "never set" on a sub-item from "inserted without text" on an item. Whether the list code already keeps that difference, and already takes the callback mark back on a set, still needs a look. Probably it does not, and the list implementation will have to track per cell whether a text was given.

For single selection I don't want to call selection APIs directly, because the point is how clicks behave. The test finds the viewport under each row through childAt on the client widget and maps the point into it. It then sends a press and a release, with or without Control. Clicking row 0 and Ctrl-clicking row 2 gives two selected rows. After ModifyStyle(0, LVS_SINGLESEL), the same clicks leave only row 2 selected. After the style is cleared again, Ctrl-clicking row 0 adds it back, for two. This pins that the style change reaches the view at run time and not only at creation. How the list hears about a style change needs checking.

The header drawing test needs each header item's DRAWITEMSTRUCT, not just a count. So drawnHeaders becomes a vector, OnDraw pushes into whichever vector matches CtlType, and the existing owner-drawn test compares size() to 1u. The new test marks item 1 HDF_OWNERDRAW. It reads itemState for itemID 1 after grabbing the header widget, which forces a paint. The state is 0 before the press, ODS_SELECTED while the button is down, and 0 after the release. If childAt finds nothing at the item's centre, the event goes to the header widget itself.

For the header bitmap I need a real bitmap, so the file now includes the CDC header. It fills a 7×7 compatible bitmap with pure red and sets it with HDF_BITMAP | HDF_BITMAP_ON_RIGHT and HDI_BITMAP. I read the grabbed header image along the row through item 0's centre. Exactly 7 red columns should appear, so the bitmap is drawn once and unscaled. The first should be past first.right - 20 and the last before first.right. GetItem must give back the same hbm. Clearing HDF_BITMAP with only HDI_FORMAT in the mask must leave no red at all, even though the handle is still stored.

The rest of the header and list code will probably need to change to match. That covers the press state in owner draw, bitmap placement and the format check, per-cell callback tracking, and live single-selection. Which of these already work, I still have to check.